Saving a preview as an animated GIF always produces a file that loops forever. Nothing lets me say how often it should play, and nothing tells me whether the result fits an ad network's rules. Banner ads have limits on length, play count and file size. I want to pick a play count and an ad preset such as Google in the GIF options dialog, and see a summary of the total playing time there. The saved file should play exactly as chosen. Afterwards an information message should give the file's size against that network's byte budget.

Today the preview's save asks the GIF dialog for the interval, joins the frames into one file and leaves no BMPs behind. The existing test pins only the frame delay, the absence of leftovers and the dialog's remembered choice. The new play section needs an end-to-end check on this path. The dialog has to know the animation it is describing when the preset is picked, because the summary counts frames and seconds. The resulting file has to carry the play count and any extra frame the plan adds. After the write, the save has to report the size through the prompts.

In the new test, the modal runner picks the animated option, types a 0.1 interval and then picks the Google preset. The preset raises the interval to 0.20 and settles on 6 plays. I capture lblSummary's text before cmdSet_Click and expect "0.20 秒 × 23 フレーム = 4.6 秒、6 回再生 = 27.6 秒". Slide has 22 files, so the 23rd frame probably comes from the play plan closing the loop; the frame-list test expects its last frame to equal the first. The GIF's loop count should be 5, not 6, because the loop extension counts repeats after the first play. That off-by-one is exactly what this test should pin. The reader also has to show 23 images.

The size message is the awkward part, because GIF byte counts depend on the encoder. I don't hard-code the number. I build the expected text from the actual file_size formatted with output::groupedNumber, the same helper the message uses, so the test includes output/animation_plan.h. I also require exactly one message, with the Information icon and the 150,000-byte Google wording.